The settings screen is wired straight into the running application. It builds its own host by reaching into the app delegate, the capture screen, camera discovery and the other-apps catalogue. It also owns the launch-reminder panel and the language sheet inline. As a result it cannot be created or tested without the whole shell behind it, and the screen class keeps growing. The application should hand the screen everything it needs from the device, the capture screen and the shell. The reminder and the language sheet should become separate parts. Tapping rows, the alerts and the reminder must behave exactly as they do now.

Today `SettingsView::applicationHost()` fills in every `Host` callback itself. It calls `ZentrixAppDelegate::current()` and the delegate's capture screen for visibility, 48MP launch, session refresh and GPS start. It asks `av::DiscoverySession` for a front camera, uses the delegate for reachability and remote notifications, and uses `qxapps` for the other apps. Because of that, the screen includes the app delegate, `CaptureScreen`, `DiscoverySession` and `qxapps`, even though it already declares a `Host` struct meant to keep it apart from them. The reminder is also inline: the screen holds `m_reminderPanel` and `m_reminderDate`, and `backButtonClicked` hides the panel itself. `openLanguageSheet` is a member of the screen.

The `Host` seam is already there, so the fix is to stop the screen from filling it. I drop `applicationHost()` from the class, and whoever builds the screen passes a complete `Host`. The review screen is being split the same way, and its `applicationHost` goes too. I don't want to simply move the reminder and language code to another file of `SettingsView`. The header comment already describes the screen as a facade over parts, each reached through its own host, and that only holds if the reminder and the sheet are real objects.

In `makeParts`, `SettingsReminder` gets its own small host. `panelShown(open)` turns off table interaction while the panel is up and hides the done button when there is one. `registerForNotifications` passes straight through from `m_host`. `SettingsLanguageSheet` gets a closure that returns the navigation controller, or the screen itself if there is none, plus `defaults()`. I use a closure because the screen may not be inside a navigation controller yet when `makeParts` runs, so the presenter has to be looked up when the sheet opens. The screen's `openReminder`, `cancelReminder`, `selectReminder`, `changeLanguageTo`, `reminderPanel()` and `reminderDatePicker()` become thin forwards. That keeps existing callers and tests working. `reminderPreset` now takes its value from `SettingsReminder::reminderPreset`.

Deciding what a tapped row does stays in the screen, in `rowSelected`. The last section is the other apps; a row opens an app only when its index is within `m_otherApps`, so an out-of-range index does nothing. The section before it holds the support rows. "Email Comments" sends the support mail, "Review Zentrix" asks for a review, and the screen then closes through `doneClicked`. All other rows are matched by `titleKey`: the guide opens help, a row that has a value list opens the picker, "Launch Reminder" opens the reminder, and "Choose Language" opens the sheet. The alert handler sends the burst tag to the value picker and any other tag to `SettingsControls`.

A few edge cases need care. `m_doneButton` may be null, so `panelShown` checks it before hiding. `backButtonClicked` has to guard `m_reminder` in case it is called before `makeParts` has run. It should still re-enable the table afterwards. The reminder's date picker is placed using `view()` and the table's frame each time the panel opens, not once at setup. `openHelp` still returns early when there is no navigation controller.

Outside this file, the code that creates `SettingsView` now has to build the full `Host` itself. That is probably the app delegate, and it still needs a look. The header loses `applicationHost` and `openLanguageSheet`. Tests should pin down several things:
- Opening the reminder disables the table and hides the done button, and going back restores both.
- "Choose Language" presents the sheet from the navigation controller when one exists.
- Tapping an other-apps row past the end of the list does nothing.
- A support row closes the screen after its action.
- The burst alert tag reaches the value picker.